The "exist node" and "go to node" operations in the XML instruction code are two near-copies of the same lookup: split the path and selector, resolve the parent relative to the document root or the current navigation node, find the child, then move the navigation node there. They differ only in whether missing parts get created, yet each carries its own copy, and they have already drifted. Going to a node never checks that the parent was really obtained. I want both to share one behaviour so a fix lands in both, with no change in what either does for users.

Today DoExistNode and DoGotoNode each split the path with SplitXMLPath and the selector with SplitSelector. Each resolves parts.parent either through the document's GetElement, with the document element as the temp-node owner, or through the navigation node's GetCurrentRelativeElement. Each then calls FindOrCreateChild and pins the result before calling SetNavigationNode. DoExistNode passes false to FindOrCreateChild and returns false when the base or the child is missing. DoGotoNode falls back to CreatePath on the document or the navigation node and passes true. It returns quietly when no child comes back, which happens for a selector with a name and no value. But it never checks base after that fallback, so if creating the path ever fails it hands a null pointer to FindOrCreateChild.

I will fold both into one routine that takes a create flag. Creation of the parent path and of the child is gated on that flag, and there is a single null check on base before the child lookup. That check covers the exists case as before and closes the gap in the goto case. The routine returns true only after moving the navigation node. DoExistNode and DoGotoNode become thin wrappers that pass false and true, so their callers and signatures stay as they are, and DoGotoNode simply ignores the result. I keep the scoped block, so the temp nodes are released before SetNavigationNode runs, just as both copies do now. The alternative is to patch the missing check into DoGotoNode alone. That leaves two copies to drift again, and the only real difference between them is that flag.

The class declaration needs the new member, with a comment saying that a false result leaves the navigation node where it was. Everything else about the lookup is unchanged, including the absolute and relative bases and the temp-node ownership.

Tests should pin down the following. An exists check on a missing parent or missing child returns false and does not move the navigation node, while one on an existing node returns true and moves it, both with absolute and relative paths. A goto creates missing parents and the child, then lands on it. A goto with a selector that has a name and no value leaves the navigation node where it was. If a failing CreatePath can be provoked, a goto should just do nothing rather than crash.